The C++ code that opens a file through the captured built-in open and runs it like a `with` block differs from a real with statement in several ways. It finds `__enter__` and `__exit__` through ordinary attribute lookup, so methods set on the instance are honoured and the error for a non-manager is a plain attribute error. When `__exit__` raises, the original error is attached as its context by hand. This should behave exactly like Python's with statement: methods found on the type, the interpreter's own error message for each version, and the interpreter's usual exception chaining.

Today `load_file` gets `__enter__` and `__exit__` with `get_attr` on the manager object. That is normal attribute access, so the instance dictionary and `__getattr__` are both consulted. A with statement does not do this. It looks both names up on the type and binds them to the manager. If the manager is missing `__enter__`, the current code returns -1 with whatever `get_attr` raised. If `__exit__` is missing, it returns early in the same way, but only after the `__enter__` lookup has already succeeded. The failure path for the block also differs. When `__exit__` itself raises, the code takes that error and calls `PyException_SetContext` to attach the original error to it. It then checks the truth of the result separately.

To fix the lookup, I want a small helper that does what the interpreter's special-method lookup does. It calls `_PyType_Lookup` on `Py_TYPE(manager)`. If the found object has a `tp_descr_get`, the helper binds it with the manager and its type. Otherwise it returns the object as is. If the type has no such attribute, the result is empty and no exception is set. This makes "missing" a separate case from "binding raised", so the caller can raise the with statement's own error only when no error is already pending. That error depends on the version. Before 3.11 it is an AttributeError carrying the name. From 3.11 on it is a TypeError saying the object "does not support the context manager protocol", with " (missed __exit__ method)" added for the exit case. I guard it with `PY_VERSION_HEX < 0x030B0000`. It is probably also worth checking that `names::dunder_enter` and `names::dunder_exit` are interned strings suitable for `_PyType_Lookup`.

For chaining, setting the context by hand is wrong in at least two ways. It can create a self-reference if `__exit__` re-raises the same exception object. It also skips the interpreter's cycle handling. I could add a guard for the same-object case, but that would still be reimplementing the interpreter. Instead, I call `__exit__` while the block's error is installed as the exception currently being handled, using `PyErr_SetExcInfo`, which is what the with statement effectively does. Then anything raised by `__exit__` or by `PyObject_IsTrue` on its result is chained by the normal raise machinery, which already refuses to chain an exception to itself. I save the previous exception info with `PyErr_GetExcInfo` first. Afterwards I restore it unconditionally, whether the call succeeded or failed, so the handled-exception state does not leak.

The helper returns a tri-state result. A value of 1 means the error was suppressed, and the caller returns 0. A value of -1 means `__exit__` or the truth test raised, and that error stays pending, so the caller returns -1. A value of 0 means the original error is restored with `error.restore()`. The success path that calls exit with three Nones does not change. It now uses the bound exit that the type lookup found.

There are some edge cases to keep in mind. The traceback can be null, so I pass `Py_None` in the argument array and `Py_XNewRef` to the exc-info setter, while type and value are always present. If descriptor binding raises, that error must come through unchanged rather than being replaced by the protocol error. That is why `no_context_manager` returns early when `PyErr_Occurred()` is true. The file is still closed on every path once `__enter__` has succeeded.

Tests should check several things. An instance whose `__enter__`/`__exit__` exist only on the instance must be rejected with the version's exact message, once for a missing enter and once for a missing exit. An `__exit__` that raises must produce an exception whose `__context__` is the block's error. An `__exit__` that re-raises the same error must not make it its own context. An `__exit__` whose result raises in `__bool__` must propagate that error. Finally, a truthy return must suppress the error.